The shared loader state objects (the status, counts, temp-buffer and control records) are still spelled in all capitals, the same way as the routines such as TMPRD and as macros. That makes it hard to tell at a call site whether one is reading a piece of global state or calling something. They should follow the project's usual naming for global variables, everywhere they are used, with no change in behaviour.

In this file the state is touched in a few places. readWordsOfRecords and readWords take the current unit from DISTAT and its channel from TMPBUF. StoredNodes::fromSummary checks DICNT's firstNodeId, nodeCount and lastNodeId. appendingToPlainModel reads DISTAT's databaseOpen and openedMode. Elsewhere in the loader, DICTL and LDPAGE are used the same way. Every one of these reads as if it were a macro or a routine.

I am renaming the objects themselves and every use, not adding aliases. An alias would leave two spellings in the code and mix them at call sites. Since the objects are shared across translation units, the declarations and every user have to move together, or the build or link breaks. I will grep the project for leftover uses. The routines (TMPRD, TMPWRT, TLBOPN, PAGWR) stay uppercase because they are functions. DBLEVL also stays as it is for now, including in appendingToPlainModel and in the entry cursor code. That leaves it as the one uppercase state object, which needs a look on its own. Nothing here changes logic: the same fields, comparisons and overflow-safe int64_t sum in fromSummary remain. A test only needs to confirm that the project builds and the existing loader tests give the same results, especially reading records through the channel and the stored-node summary check.